The full-disk fault tests carry their own machinery for a small disk: they mount a tmpfs as root, fill it with a filler file until writes fail with ENOSPC, free space by deleting that file, and unmount it in teardown. All of this sits inside the one fixture, so any other test that wants to simulate a full disk would have to copy the raw mount and write code. I want that disk setup to be something tests can share. The fixture should keep skipping with a clear reason when no tmpfs can be had, and the test behaviour should stay the same.

Today the FullFileSystem fixture does everything by hand. SetUp skips unless geteuid() is 0. It asserts that a QTemporaryDir is valid, mounts a 64k tmpfs on it, and skips with strerror(errno) if the mount fails. It builds a FileScene on the mount point, checks the load message, and calls fill(). fill() writes 4096-byte blocks to a "filler" file, tops up the last page one byte at a time, and expects ENOSPC. makeRoom() deletes the filler. TearDown resets the scene and lazily unmounts with MNT_DETACH. None of this is specific to the editor, yet it drags fcntl, sys/mount, unistd, cerrno and cstring into the test file.

I plan to move this into a testsupport::FullTmpfs helper that owns the temp dir, the mount, the filler and the unmount. The skip paths become a single string: problem() returns an empty string when the disk is usable, otherwise the reason. That keeps both the root check and the mount-failure message without the fixture knowing the details. I use a plain member with RAII rather than a gtest base class, so other suites can embed it next to their own state. fill() returns a bool, so the fixture can ASSERT_TRUE on it. The old version could only EXPECT on errno inside a void helper.

Ordering needs care. The scene must be torn down before the disk is unmounted. Declaring m_disk before m_scene means it is destroyed after the scene, and TearDown still resets the scene explicitly. The filler path has to live in the helper, not in m_scene->path("filler"), so fill() and makeRoom() need the helper to track its own file inside path(). makeRoom() now forwards to the helper. The helper itself is a new file under tests/support and needs a build entry that links it into the test targets.

The existing tests still have to pin down the same things: a loaded scene reports "Sysex Loaded And Verified", writes fail once the disk is full, and they recover after makeRoom(). When not running as root, the suite has to skip rather than fail.